Streaming the map while the camera moves is slower than it should be. Every time the view shifts, whole rows and columns of cells are loaded and unloaded one at a time, and each cell waits on memory: the layer map slot for its key, the tile it holds, and that tile's sprite. By the time a tile is unloaded it is usually long out of cache. Loading and unloading cells should cost less per cell. The visiting order, which tiles get loaded or unloaded, and what the loader sees must all stay exactly as they are now.

Today `loadCells` walks the clamped rectangle row by row and calls `LoadOneTile` for layers 0 and 1, or for layer 2 when handling objects. `unloadCells` has two paths. When the held rectangle has no more cells than tiles, it walks the cells and calls `UnloadOneTile` on each, skipping layer 0 where `CellMayShowImage` says no image can appear. Otherwise it collects the matching tiles from the layer maps into `_walk`, sorts them into visiting order, and unloads each one through `UnloadOneTileByIdx`. Both paths handle one cell at a time. Each lookup hashes a key into the `TileKeyMap` slots, then reads a tile, then makes the loader detach a sprite, and every step depends on the one before. Since nothing is requested early, each cell pays its misses back to back.

My fix is to ask for the memory a few steps before it is needed. I'll write a small `walkCells` helper that keeps two cursors on the same row-major walk. The second cursor runs `kAhead` (4) cells in front of the first and calls a prefetch callback on each cell it passes. The row and column order stays the same. The callback is `prefetchCell`, which asks each layer map for the slot where a key's search begins. For tiles it only touches layer 0 when `CellMayShowImage` allows it, matching what the visit will read. I considered prefetching inside `LoadOneTile` itself, but that would need the caller's position and would fetch too late. A separate cursor keeps the lookahead in one place.

Unloading also needs the tiles and their sprites, and those are only known once the key has been resolved. So I'll split unloading into two phases. First, `takeTile` erases each key from its layer map and appends the tile to `_walk`. Then `unloadWalk` goes through `_walk` in order and unloads each tile. While it does, it prefetches the tile `2 * kAhead` entries ahead, and the first lines of the sprite of the tile `kAhead` ahead, whose struct should have arrived by then. The sparse path will erase straight from `_layers` and call `unloadWalk` too, and `UnloadAllTile` will share that same loop instead of keeping its own copy. `_walk` is now cleared once before either path runs. The order stays layer 0 then 1 within each cell, cell by cell, as before.

The main risk is that all the map erasures now happen before any `unloadTile` call, where before they were interleaved. I still need to check that `_loader->unloadTile`, and anything it calls back into, never looks up the manager's maps for neighbouring tiles. I also need to confirm that `UnloadOneTile` and `UnloadOneTileByIdx` did nothing beyond erasing, clearing `active` and calling `unloadTile`, or the new path will drop that extra work.

For edge cases, an empty rectangle returns before either cursor is built. When the rectangle has fewer than four cells, the ahead cursor stops at `cells.bottom`, and both cursors wrap at `cells.right`. The cells lie inside the map's 16-bit range, so the cursors cannot overflow. A tile with no sprite skips the sprite prefetch. `TileKeyMap::prefetch` does nothing on an empty slot array. Other files change alongside this one: the atlas record moves from a linked list to a slot vector with a `tilesById` accessor, the tile pool prefetches its next entry, and `TestInfo` builds `ordered` earlier.

Tests should fix the behaviour exactly. For loads and unloads over rectangles of one cell, fewer than four cells, a single row, several wrapped rows, and partly off-map ones, the tests should check the sequence of loader calls and the final contents of each layer against what the current code produces. They should also cover both unload paths, cells where layer 0 is skipped, and layers with empty maps.